In the frame window, a four-click sector (angular with 'A' or its button, rectangular with 'S' or its button) gives no feedback on how far along it is. The user cannot see which corner the next click sets. There is also no way to drop a half-made sector except by finishing it. I want a short status text in the frame window's bar that says what the next click does, and I want Escape to start the sector again and clear the crosses drawn so far. Separately, a command-line run that nobody watches should not prepare a blank frame picture it never shows.

Today FrameWindow passes every key straight to FrameKeyDown and every release that is not an auto-repeat to FrameKeyUp. Clicks go to SectorClick, which counts them in FrameTools.SectorClicks and draws a cross for each one. The only reset happens inside SectorClick, when the tool changes between rectangle and angle mid-count: it zeroes the count and redraws the frame to clear the crosses. Nothing tells the user where the count stands, and no key resets it. The bar under the frame holds only the centre button and a stretch.

The core gets two entry points. AbandonSectorClicks moves that reset into its own function, so that Escape, a click beside the frame and the tool-switch case all go the same way. SectorClickPrompt builds the text from the count and the held keys or buttons. In the window I add a QLabel to the bar, placed before the stretch. Its size policy is Ignored horizontally, so a long prompt never widens the window past the frame. showPrompt sets the text only when it differs, which keeps label updates from churning. The core owns the wording, so the label just shows whatever it returns, and the text stays testable without Qt.

The prompt can go stale in several ways, so I refresh it in each of them. After each key press and release, because holding or letting go of 'A' or 'S' changes whether a sector tool is active. After showPicture, since a new frame or a redraw may follow a click. And on the notifier's View::Sector and View::Settings notices. SectorClick and AbandonSectorClicks now emit View::Sector, and the toolbar buttons SBSelectRect and SBSelectAng probably arrive through Settings, which still needs a check. On Escape, when AbandonSectorClicks reports that it dropped clicks, I call refreshPicture so the cleared frame is shown. Escape with no clicks does nothing more than refresh the prompt. Escape is no longer sent to FrameKeyDown; it is not one of the held tool keys, so nothing is lost there.

The blank 1024×1024 picture in the constructor is only for looks. When host_.unattended() is true, the run draws its frame picture afresh, so I skip the blank one there.

Tests should cover these cases. With no tool active, or with no frame loaded, the prompt is empty. With 'S' held and no clicks, it names the rectangular sector and the first corner. After two clicks it names the third corner and adds the Esc hint. AbandonSectorClicks returns false at zero clicks and true otherwise, and leaves the count at zero. Switching tools mid-sector starts the count over. A click outside the frame also drops the clicks.